The options text can set a run's time limit with a TIMEOUT setting, and it has to end up as a whole number of seconds from 1 to 900. A missing, empty, zero, negative, oversized, trailing-junk or overflowing value must fall back to the default. That way the monitor always has a limit it can wait for.

ParseOptions turns the options string into a struct. The caller, including the fuzz entry point, relies on time_limit_seconds being between 1 and kLongestTimeLimitSeconds. The parser must accept TIMEOUT in any letter case. It must also find it among other comma-separated items such as SYSLOG or a leading token. I take the value only when the entire field is decimal digits and it fits in the range 1 to 900. A loose numeric conversion would accept "30s" or "2#" as a prefix, and a huge digit string could overflow. So I want a strict check that rejects trailing characters and caps accumulation before it wraps. Anything that fails the check keeps kDefaultTimeLimitSeconds rather than being clamped. Clamping would quietly turn 901 into 900 or 0 into 1, and that hides mistakes.

The test should pin down both bounds, 1 and 900 accepted and 901 and 0 rejected. It should also cover an empty value, a minus sign, trailing junk, a unit suffix and a twenty-digit number, plus a lowercase key in the middle of the list. The fuzz check in the other file then asserts that the range holds for arbitrary input.